Drawing thin lines with TCanvas::LineTo goes through the general wide-pen path. That path first collects every pixel of the line into a span set and only then paints the set. For the common one-pixel pen this is wasted work and memory, and it is especially costly for long lines. One-pixel lines should be drawn straight onto the surface as each pixel is found. The pixels touched and the resulting colours must stay exactly as they are now, for both the normal pen mode and pmNot.

Today LineTo always builds a SpanSet with raster::AddLine. It dilates that set by Pen.Width and hands it to Paint with either Op::Set or Op::Invert. For Pen.Width <= 1 the dilation and the span bookkeeping add nothing, because a Bresenham-style walk visits each pixel once. So I add a fast branch for that case. AddLine is being reduced to a thin wrapper over raster::ForEachLinePixel, so I can call that walker directly with a callback. The clip is the surface rectangle {0, 0, Width, Height}, which keeps the walker's bounds handling.

Set mode converts the colour once with PackRgb(ColorToRGB(...)) and writes through StorePixel. pmNot needs an in-place per-pixel invert, and nothing like that exists at pixel level yet. I add InvertPixel alongside StorePixel. For 32-bit it XORs with 0x00FFFFFF, which leaves the top byte alone. For 24-bit it flips all three bytes, and for 8-bit it flips the single byte. Inverting while walking is only correct because each pixel is visited once; if the walker ever repeated a pixel, pmNot would cancel itself. The wide-pen path stays on spans, since dilation creates overlap. Tests should compare thin-line output against the span path for every format and both modes. They should cover lines clipped at the surface edges, zero-length moves, and pmNot applied twice giving back the original surface.